The clock reading goes from the MIDI thread to the UI thread through a seqlock, and nothing tests that a reader only ever sees a whole reading. The store and load also rely on standalone fences, which ThreadSanitizer does not follow, so a sanitized run cannot vouch for the handoff. Add a test that a reader never sees a half-written reading while a writer publishes quickly, and make that test meaningful under the sanitizer.

Right now the seqlock's store bumps the sequence to odd with relaxed stores. It then issues a release fence and writes each word relaxed, and publishes the even count with release. The load reads the sequence with acquire, reads the words relaxed, and puts an acquire fence before it checks the count again. That ordering is correct on paper. ThreadSanitizer does not model standalone fences, though, so under it the relaxed word accesses show no ordering with the odd count and the check tells us nothing. I'll drop both fences and put the ordering on the words themselves. Each word is stored with release and loaded with acquire, so a reader that sees a new word also sees the odd count written before it. That costs a little on weak architectures, but the reading is small and the sanitizer can then follow it. I'll leave a comment saying why the fence went.

The test gives three fields of a ClockReading the same counter value: bpm, frame and beat all hold i. A writer thread stores 200000 of these while the main thread loads until the writer is done. Each load must have bpm equal to frame, beat equal to bpm, and frame never below the last frame seen. A torn read would mix two values. After the join, the final load must give frame 200000.